The --squeeze test for the path command repeats the same command text in every case and uses a one-off anonymous struct for its table. Other test tables in the suite read as value pairs unpacked by name. This test should follow that shape, with the same four squeeze values and expected exit codes, so the cases read at a glance and stay easy to extend.

RefusesABadSqueezeOnOneLine currently keeps an anonymous struct with a full command line and an exit code. Every line starts with the same "path a/b.txt --squeeze", and only the value differs: 5 and -5 expect ExitOk, while 5x and 2147483648 expect ExitUsage. I'll turn the table into std::pair<const char*, int> entries holding only the squeeze value and the code, and unpack them with structured bindings. The command line is then built inside the loop by prepending the fixed prefix as a std::string. This matches how the other tables in the suite are moving to pairs with structured bindings. A using declaration for ExitOk shortens the two OK cases and the branch check. ExitUsage appears only twice, so I'll leave it fully qualified.

The behaviour under test has to stay the same. Each case still parses a fresh CLI::App, asserts the command is selected, and checks the exit code. On success the output must contain "Name               b\n". On failure stdout must be empty and stderr must be a single line ending in a newline. The failure messages will now show the squeeze value instead of the whole line, which is enough to tell the cases apart. I should check that <utility> and <string> are included, probably already, and keep all four cases, including the overflow at 2147483648.